When an owner-drawn combo box has the keyboard focus, its closed field looks exactly the same as when it does not. The system marks the closed field selected only while the combo is focused, but our item painter ignores that state for the field, so there is no visible focus cue. The field should take the accent tint while focused, and the contact sheet should show the focused and unfocused field side by side.

Today `ItemColors` fills with the accent tint only when the item is selected, enabled and not the selection field. The closed field is therefore never tinted, even though the system sets the selected state on it exactly when the combo holds the focus. Dropping the selection-field exclusion is the simplest fix. That state already means "focused" for the field, so I need no separate focus flag or extra tracking. I'll leave a comment saying that the tint is the focus cue.

That change alters the contact sheet in `ComboRows`. Its closed-field rows and the "locate" icon cell pass what is probably the selected bit (0x8) together with the field bit (0x10). Until now that combination painted white, but with the fix it would paint tinted. I'll drop 0x8 from the "locate" cell so it stays an unfocused field. I'll also add a "Rows both ways" row without 0x8 ahead of the existing one, so the sheet shows an unfocused closed field and then a focused one. The heading needs to say that. The extra row makes the sheet taller, so the page height in the gallery needs checking. A visual check should confirm that only the focused field is tinted and that disabled items stay untinted.